The export engine is tied to the main window. Anything that wants to make an audio file, such as the command line or the benchmark, has to pretend to be that window: it supplies the text, the voice list and selected entry, the pitch value, the settings, the subtitle style and a remembered folder, and answers an options dialog. The window's own checks and file dialogs are mixed into the same entry point. I want callers to describe one export (text, voice, settings, target) and have it made the same way for every caller. The window should only do what it alone can do.

Today ExportHost is mostly a view of the main window. It asks for exportText, voiceEntries, selectedVoiceEntry, exportPitchValue, exportSettings, smiStyle and a mutable exportFolder. It also has CancelReading, setSentenceHighlight and setExportPitchMarkup hooks. ExportDriver::ExportAudio is the command handler. It checks the text, asks for the target and runs the options dialog through the ExportOptionsDialog std::function. Then it renders, encodes and reports. exportTo(target) is the command line's way in, with "the settings as they are". ExportMp3 is public as a separate MP3 stage, and report takes success and failure message numbers. The benchmark shows the cost of this design. Its TextExportHost stubs about a dozen methods, and ExportCommand installs a fake options dialog and a fake save answer just to reach the renderer.

The cause is that one object answers two questions: what to export and who is running the export. I will separate them. Everything that describes the export (text, voice name, settings, target) goes into an ExportRequest value. The driver takes it through a single run(request), which every caller uses. The host keeps only the program's own services as pure virtuals: the voice object it lends (exportVoice), progressDisplay and systemShutdown. Three window-only duties become virtuals with do-nothing defaults, so a host without a window overrides nothing. They are exportWindow (parent for messages, nullptr by default), setExporting(bool) and setPitchMarkup. setExporting merges the old cancel-reading and sentence-highlight toggling into one start/end signal.

I could keep the options dialog injectable and add a second "no dialog" path. That would leave two entries that drift apart, and the headless callers would still implement window methods. The filter choice, the text checks (exportTextProblem, startsWithPunctuation) and showExportOptions belong to the window's command. They probably move to the window side, and the window builds a request from its widgets. That also makes exportFolder window state rather than driver state.

Internally I will reshape the flow around the request. m_request points at the request only for the duration of run. make(wavPath, soundPath) renders into the WAV with subtitles beside it. When the target is an MP3, ExportMp3 renders in a work folder, moves the subtitles next to the target through placeSubtitles, which returns false when a place is taken, and encodes into soundPath. keepWav goes away. The driver records where it kept a WAV the encoder could not take, under a free name, and keptWav() returns that path or empty. report(outcome) no longer takes message numbers and must work them out from the request's target. m_target goes away because the request carries the target.

Edge cases. keptWav and encoderFailed must be reset at the start of each run, or a later success would report a stale path. A pointer to the request must not outlive the call. With no window, messages go to a null parent, and setExporting(false) must still run on every exit, including exceptions, which the old ExportScope guaranteed. Progress still has to be re-enabled. The shutdown path with held messages must behave as before.

Other things have to change with this. The main window implements the slimmer host and does the dialogs itself. The command line builds a request. The benchmark becomes BenchExportHost plus WindowExport, which fills the request once. Tests that used setOptionsDialog have to build requests instead. Tests should pin down several things. A host with no overrides besides the three pure ones exports a WAV. An MP3 export leaves subtitles beside the target with its base name. An encoder failure keeps the WAV, reports it through keptWav and sets encoderFailed. setExporting is called with true and then false, even when rendering fails.